When a pytest chunk produces no results, vorn still treats its tests as though they ran. This happens when the interpreter is killed by a signal, a warm worker dies, pytest exits with a usage error, or the interpreter cannot be spawned. Those tests then lose their entry in the recorded last-failed list. A test that failed before and never got re-run simply drops out of the record, and the next run no longer puts it first. The wanted behaviour is that a chunk which reports nothing leaves the recorded failures of its tests untouched. Only tests that actually produced results should update the record.

Right now the run rewrites `.vorn/lastfailed` from every path the run covered, whether or not pytest reported anything for it. The existing fault test for a pytest killed by a signal works around this. It wipes `.vorn` before each mode so that an old record cannot affect ordering. It then expects the file to hold only `tests/test_b_mixed.py::test_wrong`. That expectation is the bug stated as a requirement: the killed chunk ran nothing, yet anything recorded for it would be erased. The cause is that the outcome has no notion of "this chunk gave no results". A non-zero exit and a crash look the same as a chunk that failed with results.

My plan is to have the subprocess and warm runners collect the node ids of chunks that came back without results into an `unreported` list on `RunOutcome`. In the subprocess runner, that means an exit code outside 0, 1 and 5. A spawn failure also counts. In the warm pool, it means a dead worker. Then `paths_with_results` drops from the run paths every file that appears in that list, before the record is rewritten. Matching has to work on the pytest paths, so a node id like `/p/sub/b.py::TestK::test_x[1]` must still map to `sub/b.py`. Unrelated ids such as `/elsewhere.py::t` must be ignored. I prefer this to skipping the record update for the whole run, because other chunks' results are real and should still be written.

In this file, the killed-signal test should seed the record with `tests/test_a_killed.py::test_killed` instead of deleting `.vorn`. It should then expect that line kept alongside the new failure from test_b_mixed, in both subprocess and warm modes. The missing-interpreter test should seed two recorded failures and check that they survive unchanged after each mode. No chunk can start in that case, so nothing may be erased.